Importing or exporting a data packet into SQLite runs one prepared insert per row. Every value is assigned by placeholder name, so SQLite looks up that name again for each row and column. Values are kept in a hash keyed by parameter index, and every bind first clears all bindings before rebinding them. On large packets this per-row overhead adds up. Repeated inserts should cost as little as possible per value, and the results must not change: an unassigned parameter still binds as NULL, and so does a null value.

Today `setParam` turns each placeholder into UTF-8 on every call and passes it to `sqlite3_bind_parameter_index`. It then stores the value in a `QHash<int, QVariant>`. `bindAll` resets the statement, calls `sqlite3_clear_bindings`, and walks the hash to bind each entry. For a statement run once per row, the name lookup and the hash are repeated work, and the clear only frees what is about to be bound again.

I'll split the name lookup out as `parameterIndex` and add `setParamAt(int, value)`, so a caller can resolve a name once and then assign by position. Storage becomes a `QList<QVariant>` indexed by position minus one, sized to `sqlite3_bind_parameter_count` the first time an index is set. An invalid QVariant in the list means "not assigned". A value that is itself invalid gets stored as a `nullptr_t` QVariant instead, so it still counts as assigned and binds as NULL as before. Indices at or below zero or above the count are ignored, which also covers an absent name (index 0).

In `bindAll`, I skip the clear only when every slot is assigned. If any slot is unassigned, a value left over from the previous run would otherwise stay bound, so the clear still happens then. The header's member type has to change with it. `TADOQuery` needs a handle-based `setParam` that caches the native position, and `setSql` must drop those handles. Tests should pin down three things. A parameter assigned in one run and not in the next binds NULL. An invalid value binds NULL. An out-of-range index is a no-op.